The text search engine builds its messages itself: when a pattern does not compile, or a regular expression backtracks without end, it hands back a finished Russian sentence meant for the find dialog. Because of that, the search layer is tied to the UI's wording, and tests of the engine can only compare whole Russian strings, with no way to check the error position or the kind of error on its own. The search should report what went wrong as data: the kind, the reason, and the character position. The find commands should then word that for the user, and the user should see the same messages as today. An empty pattern should be refused as an error of its own.

At present TextSearch exposes errorText() and lastRunError(), and both return QString. The compile error already arrives formatted as "Ошибка в регулярном выражении (знак N): ...", where N counts the pattern's characters from 1. The run error is the fixed sentence about an expression too complex for the text. The search tests copy these strings word for word: invalidPattern_data holds a column of full Russian messages, and catastrophicRegexStops compares against a kCatchUp constant. So a test of the engine is also a test of the dialog's wording, and every change to a phrase has to be made in the engine's tests too.

The search header is going to hold a SearchError struct. It has a Kind (None, NoPattern, BadPattern, TooComplex, Stopped), a Reason enum covering the PCRE2 errors we have our own words for, the character position, and PCRE2's code and text for the Reason::Other fallback. It also gets an explicit bool and a defaulted equality. error() and lastRunError() will return that struct. The wording goes into FindCommands::searchErrorText, and the compile() helper there calls it, so the find window shows the same sentences as before. I considered keeping errorText() as a convenience wrapper. That would leave the search layer knowing the Russian strings and defeat the point, so the tests call FindCommands::searchErrorText wherever they need readable text, as in the QVERIFY2 messages.

In this test file, invalidPattern_data switches to columns for character (qint64), reason (SearchError::Reason) and libraryText. Using the enum in QFETCH needs Q_DECLARE_METATYPE(SearchError::Reason). The rows keep the same patterns and positions as before: 5 for "(абв", 6 for "ёлка(" (counted in characters, not bytes), and 7 for "ёлка(е" with YoAsYe, which is the case I most want to keep pinned down. The test then checks that kind is BadPattern and compares character and reason. It compares libraryText only for Reason::Other. In that row, "(?<1a>x)" at character 4, the text is PCRE2's own "subpattern name must start with a non-digit". Reason::Other is the first enumerator and so the default, which means a mistakenly unmapped code would still compare equal to that row's expectation. The other rows catch that, because they each expect a specific reason.

For the run error I want QCOMPARE on SearchError itself. That needs a QTest::toString specialisation, so that a failure prints something readable. I write it to print "no error" for a default error and otherwise searchErrorText's wording. A small tooComplex() helper builds the expected value, which is just kind TooComplex with everything else at its default, so the engine must not leave any stray reason or code set. Tests that previously compared against QString() now compare against SearchError(). That includes the check that a later successful search clears the error.

A new edge case: an empty pattern. It is no search at all, so I add emptyPatternIsRefused. It checks that isValid() is false, that the kind is NoPattern, and that findForward finds nothing. The find commands map that kind to "Не задан текст для поиска."

The full Russian sentences do not disappear from testing. They move to the find-commands tests, as patternErrorTexts rows with the same patterns, together with a kTooComplex constant there. That way the wording is pinned once, where it is produced. I still need to check the other callers of errorText() and lastRunError() across the project and convert them.